The COB-ID addition tests pin the case where a 2048-row document, after a port moves to CAN 2.0B, has rows stored beyond N° 1999 that are carried into the first empty rows before new rows are added. That scenario is a carry-over concern rather than an addition one. The addition suite should cover addition alone, with the carry-over case pinned once where carry-over is tested.

Today `RowsBeyondTheTablesAreCarriedOverFirst` writes a 2048-row table with rows at index 1 and 2040, and calls `AddCobIdRows` with a rule for `kCan0ToCan1` starting at 0x300. It then checks that `carriedOver.MovedTo(kCan0ToCan1)` is {0} and that the saved table is cut to 2000 rows: 0x7F0 lands in row 0, 0x5 stays in row 1, and the new 0x300 row goes in row 2. That checks the carry-over order and the truncation through the addition path. It mixes two concerns, and if the carry-over rules change, an addition test breaks for reasons that have nothing to do with adding rows. I am dropping it from this suite, not trimming its assertions, because all of its checks but the one on the new 0x300 row are about carry-over.

`RefusalsWriteNothing` stays. Its comment still describes 2048-row tables whose first 2000 rows are in use, so the rows beyond have no room. The refusal path through addition is still covered here. I still need to confirm that the carry-over suite pins the same facts: rows beyond the table move into the first empty rows in the window's order, the result has the format's length, and `MovedTo` reports the target indices. If any of those is missing there, I add it there before this test goes.